The Xvfb launch code lives inside this one test file. Other tool tests need their own headless X server of a chosen size, and they would have to copy it. I want the launch in the shared test support, so every suite gets the same behaviour: a free display number picked by the server, the display name and pid handed back, and a clean failure when it does not start.

Today StartX sets up a pipe and forks. In the child it sends stdout and stderr to /dev/null and execs Xvfb with -displayfd on the write end, a width x height x 24 screen and -nolisten tcp. The parent reads one byte at a time until a newline, retrying on EINTR, and builds s_display as ":" plus the number. The pid goes straight into s_xserver, even when fork fails. I am moving this whole body into the shared support code as a function that returns the display string and writes the pid through an out parameter. StartX then just stores both and reports whether the name is non-empty. StopX keeps using s_xserver as before.

While moving it I have some small fixes to make. The child should also point stdin at /dev/null, so open it O_RDWR. The read loop should not run when fork returned -1. The pid should be -1 until the fork is known. The caller can tell a failed fork from a failed read by the pid, and it can still stop a child that was started, because the pid is set in both cases. The shared function needs cerrno and fcntl.h in its includes. A test should check that a started server gives a ":N" name and a positive pid, and that a failure gives an empty name.